The replay driver for the fuzz targets reports success when it replays nothing. If I give it a directory that does not exist, is misspelled, or has no per-target subfolders, it prints that zero inputs were replayed without a fault and exits 0. In CI this looks the same as a passing regression run. A run that finds no inputs at all should fail with the usage message and a nonzero status. The driver must also keep building now that the support library reads files as byte vectors.

Today `main` checks usage only before replaying. It rejects the invocation only when no directory arguments follow and the `--seeds` step contributed nothing, which in practice means a bare call with no arguments. Directory arguments are then passed to `replay`, which quietly skips any target whose folder under the root is not a directory. A wrong path therefore ends with the driver printing "0 inputs replayed without a fault" and returning 0. The real fault is where the check sits: it judges the arguments, when it should judge what was actually replayed.

I will move the check after the loop and make it depend only on `count == 0`, returning 2 with a message that starts with "no inputs" and then gives the usage. This one test covers the bare invocation, nonexistent paths, roots without target folders, and target folders holding no regular files. I will not add existence checks for each argument. They would miss a real directory that holds no target subfolders, and a count of zero is the outcome that matters. One edge case: several directories where only one has inputs still passes. That is intended, because a shared root often covers only some targets. The `--seeds` path writes into the scratch directory and replays it. Unless the seed writer produces nothing, it keeps the count above zero.

The support header now returns `Bytes`, a `std::vector<uint8_t>`, from `readFile`. That lets me pass `bytes.data()` to `target.run` directly, with no `reinterpret_cast` from a string. While here, I will tighten the loop in `replay` a little without changing its order or output. A test should show that a nonexistent directory and an empty directory each exit with 2, that a bare call also exits with 2, and that a populated corpus still replays in name order.